The on-screen answering flow is only reachable from the GUI. We want a `quillmere answer` command that draws a set from the same options as `generate`, asks each item in the terminal, grades the typed answers and prints a score. Its grading must match the GUI window's exactly.

Today MainWindow::openAnsweringWindow builds the AnsweringRules inline from app_.settings. It takes the grade index and the division tick, and it sets keptPlaces from answerPlaces.index only when roundAnswers is checked. It also keeps the "题量至少要有一题" message in its own anonymous namespace. A terminal answering command needs the same rules and the same refusal text. Copying that aggregate initialisation into the CLI would let the two drift apart. So I am moving it into the engine as answeringRules(const ExerciseSettings&), declared in this header next to AnsweringRules. I am also moving nothingToAnswerMessage here as an inline constexpr string_view beside the other answering messages. The header then depends on the settings header, which is acceptable since the rules are derived from settings.

MainWindow will call answeringRules(app_.settings) and drop its local message. A test should pin the round trip: answer every item with 0, then re-answer with the "正确答案是" values the program printed, and expect 100 for plain, remainder, decimal-with-rounding and percent sets.